Measuring report text is slow whenever a text is not pure ASCII. Western names with an accented letter (é, ø, ß and the like) are common in the data. Once one turns up, the rest of the text is measured character by character, even when everything after it is plain ASCII. Each accented letter also searches the style's face chain again. Large reports full of such names spend too much time on text widths. Measuring should stay fast for these texts, and the widths and face runs it returns must not change at all.

Today `measureText` sums printable ASCII four bytes at a time. It uses `byteAdvances`, where every byte outside printable ASCII carries a `kNotPrintable` mark. It stops at the first group of four whose OR shows a mark. From there to the end, every character goes through the slow loop. That loop looks up ASCII in `kAsciiAdvances` and calls `glyphOf` for the rest. So one "é" near the start of a long line makes the whole tail slow. `glyphOf` also walks the chain with `advanceIn` for every non-ASCII character that takes room, including the same few Latin letters over and over.

I want two things. First, the fast path should resume after each non-ASCII character. The loop becomes: take as many clean groups of four as possible, then exactly one character, then groups again. Second, the glyphs of the Latin range below U+0300 should be computed once per style into a static table, built lazily the way `byteAdvances` already is. That table gets consulted before the chain search. The chain search itself moves into its own function so the table and the fallback share it. I will test groups by their sum instead of an OR: a marked byte pushes the sum to `kNotPrintable` or above, and four advances never reach it.

For texts that are all ASCII, I will first sum 64-byte blocks with four independent sums and no per-group branch, and return at once if nothing was marked. The marks of 64 bytes stay well inside 64 bits. A block that does hold a mark is thrown away and redone group by group, so keeping blocks short keeps that waste small. I prefer this to a separate validation pass, which would read every byte twice.

The runs are the delicate part. The ASCII advances now accumulate in `ascii` while single characters go into `em`, so every run start and the final width must use `em + ascii`. When a group of ASCII follows a character from another face, the old loop opened a new first-face run because it saw `g.face` change. The group path now has to do the same thing itself. It closes `runs->back()` at the group's start and pushes a first-face run whose offset is taken from the sum before the group. The `previous >= 0` check keeps this from firing at the start of a text, where no run exists. `previous` must become `first` after any group, so a zero-width mark that follows a group inherits the first face as before.

One ordering question needs a look. The Latin table is consulted before `takesNoRoom`, so any character below U+0300 that `takesNoRoom` claims would get the table's entry instead of the previous face. I need to check `takesNoRoom` and confirm it holds for nothing in that range, the soft hyphen and control bytes included. Otherwise those characters should stay out of the table. The combining accents start at U+0300, which is why the table ends there.

Tests should compare widths and runs against a plain per-character measurement. The cases should put a non-ASCII character at each position within a group of four, before, at and after a 64-byte block boundary, and at the very end. They should use lengths that are not multiples of four, and alternate between first-face text and fallback-face characters to pin down run boundaries and offsets. They should also cover zero-width marks right after an ASCII group, and check that an empty text measures as zero.